The report functions UPPERCASE, LOWERCASE and NAMECASE, and the edit mask's case marks in FORMATTEXT, leave accented letters alone. Report texts are Windows-1252, so a name like "JOÃO DA SILVA" comes out of NAMECASE with its "Ã" still upper case. They should change case the way the text search already does, across the whole code page. Signs that have no single-byte partner in the page, such as sharp s, the micro sign, the ordinal marks and the division and multiplication signs, should stay as they are.

Today the functions file does case through std::tolower and std::toupper, one byte at a time. In the C locale those only touch ASCII, so bytes above 0x7F in a 1252 text never change. That affects lowerCase and upper, the first letter in NAMECASE, and the 'c'/'C' mask characters in formatMaskText. The codepage header is getting per-page tables, upperCaseTable and lowerCaseTable, plus the whole-text helpers upperCaseText and lowerCaseText. The search compares through the same tables. I'll pin the page at 1252 in one constant and route every case change through those tables. Fixing a locale instead would depend on the machine and could drift from the search.

NAMECASE lowers the whole text and then uppers the first byte with the table. The mask uppers or lowers single bytes the same way. The cctype include is no longer needed. The tests should cover a NAMECASE whose accented letter must be lowered, and one where an accented first letter must be raised. Upper and lower should map both ways over ç, ã, à, ü and ñ, and over ÿ paired with 0x9F. 0x9A, 0x9C and 0x9E should map to 0x8A, 0x8C and 0x8E. Sharp s, micro, ª, º and ÷ must stay put under UPPERCASE, and × must stay put under LOWERCASE. FORMATTEXT with '>cccc' should raise accented letters too.